The sheet view shows nothing when the mouse rests over a named wire, so finding where that name appears on other open sheets takes manual searching. When the pointer rests, a tip should list each open sheet carrying the name, with its number, file name and position. Separately, arrow-key cursor moves jump when zoomed far out, because the warped mouse re-snaps the point.

Today the view header has no hover-tip machinery. MoveCursorPoint warps the system cursor with QCursor::setPos. That warp comes back as a mouse move, and mouseMoveEvent then runs UpdateStatus on the pixel. Far zoomed out, one pixel spans several grid steps, so the point the keys just set gets snapped again and lands somewhere else. My plan is to remember the warp target in an optional m_warpedTo. When a move arrives at exactly that pixel, and no gesture or rectangle drag is running, I ignore it. Any other move clears the stored target.

For the tips, I add a single-shot m_tipTimer along with the last position m_tipPos, and declare ShowHoverTip and CloseHoverTip. Any real movement or a mouse press closes the tip, and the timer only restarts when no button is held. The view should not need to know about documents, so it takes the lookup from outside as a CHoverTip::WireIndex set through SetWireIndexSource. The child frame provides one that scans each open document's main sheet. HoverTipText(pixel) is public so a test can check the text without waiting on timers. Tests should cover: a wire name present on two sheets, a pixel over nothing giving an empty result, and a keyboard warp that leaves the point unchanged at a low zoom.